Model setup refuses some parameters that the model already handles. A negative warmling count simply yields no warmlings, and output heats above the hottest value a cell can hold are capped when heat is deposited. Today both abort the build as invalid arguments, which gets in the way of users exploring parameters from a probe display or loading archives. These cases should be built and run, with a warning that says what the model will actually do. Negative output heats should still be refused. A warmling count too large for the machine's memory and swap should be refused with a clear message, instead of failing somewhere inside the allocator.

Before building, checkParameters currently refuses four things: a non-positive world size, a world whose heat buffers and lattice would need more than memory plus swap, a negative numBugs, and any output-heat bound outside 0..maxHeat. All four raise InvalidArgument. The last two are stricter than the model needs. A negative count just builds no warmlings. A heat above maxHeat is capped by addHeat:X:Y: when it is deposited, so a cell never holds more than maxHeat. Refusing these turns ordinary parameter exploration into a hard failure. The reverse gap also exists: a positive but huge numBugs passes the check and then dies in the allocator or the OOM killer without naming the parameter.

My plan is to move the memory estimate into a helper that accumulates. fitsInMemory takes a running total, adds count blocks of bytesEach, and answers whether the total still fits within totalram plus totalswap, scaled by mem_unit. Both the multiply and the add use the overflow builtins, and an overflow counts as not fitting. The world check goes through it first with cells plus rows words times three. The population check then adds onto the same total, so the population is judged on top of the world and not on its own. For a warmling's size I estimate sizeof(Warmling) plus eight pointers, to cover its zone header, its list link and allocator overhead. That is an estimate, and the aim is only to catch gross excess, not to track memory exactly. I considered a fixed cap on numBugs, but that would be arbitrary and machine-independent, and the memory-based check already exists for the world.

A negative numBugs now raises WarningMessage with "A negative number of warmlings, %d, builds none." and skips the memory check, since a negative value cast to uint64_t would be enormous. For heats, I take min and max of the two bounds, so the order doesn't matter. minOutputHeat may sit above maxOutputHeat, and the warning names the highest value either way. A lowest below zero still raises InvalidArgument, because a negative cell has no colour. A highest above maxHeat raises a WarningMessage that names the value and the cap. The two heat checks are independent, so one setup can fail on the low end and would have warned on the high end. Since the raise on the low end aborts, only the error shows.

I also pull the repeated "-[WarmlingModelBrood buildObjects]" string into a BuildObjects constant, because every raise uses it.

I need to confirm that WarningMessage in raiseAt prints and carries on without aborting. I also need to confirm that the build code really treats a negative numBugs as zero iterations. If it loops on the count with a signed comparison, that holds, but I should look before relying on it.

For tests, the plain-model comparison should gain a scenario with output heats far above maxHeat, to show the capped behaviour matches the reference model. A new test should cover a negative count, both bounds above the hottest, and only the lower bound above the hottest. For each case it should capture stderr exactly, masking the line number, then step the run a few times. It should check that the warmling count is 0 or 100, and that the hottest cell equals maxHeat when there are warmlings and 0 when there are none. The existing death tests for oversized and overflowing worlds must keep their messages, and the heat-range death cases must change to cover negatives only.